The secure-wipe helpers and secret buffer types live in the crypto layer today. Non-crypto code such as dialogs, widgets, the reader and card code has to reach into crypto just to wipe memory. These general utilities should come from a shared base layer instead, so each module depends only on what it actually uses.

This dialog file includes crypto/secure_wipe.h and brings crypto::SecretBytes and crypto::SecureWipe into scope with using-declarations. It also spells out crypto::SecretBuffer when it builds the byte buffer in FieldDisplayText. The helpers are moving to base/secure_wipe.h under the enclosing qorv namespace. This file sits in qorv::dialogs, so unqualified lookup reaches SecureWipe, SecretBytes and SecretBuffer through the parent namespace. I drop the using-declarations and the crypto:: prefix on SecretBuffer rather than switching them to qorv:: aliases. Two sibling dialog files keep a using qorv::SecureWipe, which is also fine; this is only a matter of style.

The other call sites change the same way: the widgets, keypad controller, list data, reader exchange, card PIN block and the session cipher dialogs. In the bignum code, Wipe now goes through detail::WipeLimbs. Crypto calls here such as Utf16ToBytes and ScrambleDisplayText keep their crypto:: qualification. Behaviour is unchanged, so what matters is a clean build plus the existing display-text tests. I still need to check that nothing else in this file refers to the old crypto:: names.